The fuzz target for the sprite automaton loader starts from nothing. The fuzzer has to find the text format on its own (state names, frame ranges, options, transition blocks), so it rarely gets deep into the parser. I want this target to ship a small set of realistic starting inputs, as the other fuzz targets now do, so coverage comes quickly and stays consistent between runs.

Right now this file sets up a MemoryLoader that serves the fuzz bytes to the spw_automata code from engine/items. It has no starting inputs. The other targets are each getting a hook that hands their seeds to the shared seeds header through AddSeed. So I'll add the same hook here. The automaton input is plain text, so the seeds can be string literals rather than the output of a writer tool. I won't generate them, because this target has no writer helper to call the way the audio or scene targets do.

The seeds should cover what sprite tools actually write. That means CRLF line endings and comments; quoted frame ranges; every option (default, notifystart, notifyend, notifyloop, break, loop with and without a count, including -1); weighted and plain transitions with go, rest, default and stop; and a trailing end. A second seed should use bare LF, a single-number range, a comma separator, an unknown keyword and an empty block. A third should have a reversed range and a transition to a state that does not exist. I still need to confirm that every keyword really matches what the parser accepts. A test should check that the hook adds exactly these three seeds and that the target runs each of them without trouble.